Saving a setting whose value has leading or trailing spaces, or is itself wrapped in matching quotes, does not round-trip. A page separator like " of " reads back as "of". Values written to the profile file should read back exactly as they were given.

Today ProfileIni::writeString builds the line as the trimmed key, '=', and the raw UTF-8 of the value. The comment I'm adding describes the reader: it trims a value and strips one pair of enclosing quotes. I should still confirm that in the reading code. If it holds, any value with surrounding whitespace loses it. A value like "x" or 'x' loses its quotes. So the writer produces text that the reader turns into something else.

I'd rather not change the reader, because existing files depend on its trimming and unquoting. Instead the writer wraps the value in double quotes when trimming would change it, or when it is at least two bytes that start and end with the same quote character. One stripped pair then gives back the original. Other values stay unquoted, so ordinary lines look as they did.

Tests should round-trip " of ", "\"x\"", "'x'", a single quote character, an empty string, and a plain value, and check that plain values stay unquoted.